The file that sets the main window's texts also holds the caption tables and text functions for every small dialog (About, login, firmware upgrade, apply plan, batch progress), plus the shared code that puts a translated text on a label, button, group, menu, action or tab. Any dialog that wants its texts has to depend on the main window's text file. Several files also keep their own small copies of the same conversions from language keys and literals to QString, and these copies already differ. Each dialog should own its texts, and there should be one shared way to apply them.

Today the main-window text file defines the `TextRow` and `ItemText` structures, a `Text` that converts the CR LF of built-in texts to LF, and `SetCaption`, `ApplyCaptions`, `ApplyHints`, `ApplyItemTexts`, `AddMissing` and `WrapCaption`. Next to the main window's tables it carries `AboutCaptions`, `PswdCaptions`, `UpgradeCaptions`, `ApplyPlanCaptions` and `BatchProgressCaptions`, and the public `Apply*Texts` functions that set each dialog's captions and, except for batch progress, its title. The dialogs include this file to reach those functions. Several of them, and the panel binder, also define a local `Text` or `LangText` that calls `GetLangText` without the CR LF fix. The controller's helper header has its own inline `Text` and `Lit`, and the panel binder has `Name`, which is the same UTF-8 conversion under a third name.

I move the generic part into its own unit, control_texts, so nothing that only applies captions pulls in main-window tables. That unit holds `TextRow`, the caption and hint appliers, the item-text rule and `WrapCaption`. It also holds a `CaptionText` that keeps the CR LF to LF step, a `MissingControls` that returns a list and takes a `TextRole` in place of the private `Role`/`AddMissing` pair, and an `ApplyWindowTexts` that sets a window title from a key and then applies a table. The plain conversions go into qt_bridge as `Text` and `Utf8`. The local copies in the dialogs, the panel binder and the controller header are deleted, so there is one definition of each. I keep the name `CaptionText` apart from the plain `Text` on purpose: captions need the line-break fix, and I don't want to quietly change what the other callers get.

Each dialog then owns its table and its apply function. About, Pswd and Upgrade define theirs in namespace r2, after their member functions. ApplyPlan and BatchProgress put theirs in the anonymous namespace, so I have to check that only the dialog itself calls them. Their declarations have to leave app_texts.h, and probably move into each dialog's own header where other code still calls them. BatchProgress has no title key in its table, because the title follows the batch kind through `TitleKey`. So it keeps plain `ApplyCaptions` and not `ApplyWindowTexts`.

In the main-window file, only the main tables, `ApplyItemLists`, `ApplyDeviceListColumns`, `ApplyMainTexts` and `MissingMainTextControls` stay. The window title and the device-list headers switch to `CaptionText`, so they keep the LF conversion. The title still reads the `lang_Main_Title` text, then " V", then the version. `MissingMainTextControls` appends each list from `MissingControls` and still removes duplicates at the end.

Some edge cases must survive the move. In the caption role, a line edit must still count as missing with " (label)" when no label names it as buddy. A control that is a tab page must still get the tab text rather than its own text. The star suffix " ★" must still follow a row flagged `star`. Item texts must still keep the combo's current index and skip positions past its count. Calling `MissingControls` with an empty key and a bare control list, as done for `lv_Dev` and the combo lists, has to stay valid, since only the names matter there.

A test should pin down that `MissingMainTextControls` reports the same names as before on a complete window and on one with a control removed, including the " (label)" form. It should check that a caption whose text has CR LF ends up with LF only, and that a tab page gets its tab text. Each dialog's apply function should set the expected window title and button texts. Applying item texts should leave the combo's selection where it was.